When the desktop has no notification service, the notification centre creates its own system tray icon to show notifications as balloons. If the application shell already has a tray icon, this gives a second, duplicate icon. It also ties the centre to widgets. Without the service, notifications should appear through the shell's own tray icon, so there is only ever one icon. Clicking that balloon should still activate the notification.

Today presentWithoutService checks trayAvailable(), which means a QApplication exists and the system tray is available. On first use it lazily builds a QSystemTrayIcon, using the window icon or a standard information icon, and shows it. It then records m_trayIdentifier and calls showMessage. The tray's messageClicked activates whatever identifier was last recorded. So the centre owns a tray icon the shell never sees, and the shell's own icon, if it has one, sits next to it. I want the shell to install a fallback instead: a callable that shows the notification and returns false when it can't. I also want a fallbackClicked() entry the shell calls from its messageClicked. A callback keeps the centre free of QSystemTrayIcon and QApplication, so it only needs QCoreApplication. The shell, which already owns the icon, decides how to show it.

The identifier should be recorded only when the fallback reports success. A failed attempt then leaves the previously shown one clickable. dismiss still clears it when that notification is withdrawn, and installing a new fallback clears it too. The "unavailable" warning should depend on whether a fallback is installed, not on tray availability. The shell still needs a look to wire its tray icon in. A test should pin down three things: a click before anything is shown does nothing, a click after a successful show activates that notification, and a failed show keeps the earlier one clickable until it is removed.